The test that pins how a dropped path becomes a file URI sits in the wrong place in the web view test file. It is grouped under WebViewQuoting, but it lives near the end, among the tests for a component running without a browser helper, well away from the other quoting tests. Anyone looking for how paths, URIs and app origins are quoted has to search the whole file to find every case. Please put this test with the rest of the WebViewQuoting group, so the quoting rules read as one block. Its cases and expectations must stay exactly as they are.

The file's tests are grouped by suite name, with banner separators between groups. The WebViewQuoting tests cluster together, and the last of them is OnlyTheAppsOwnOriginIsTheApp, which checks bridge::isAppUri. The test FileUrisEncodeEveryByteButUnreservedOnesAndSlashes is in that suite, yet it comes after the WebViewWithoutBrowser test MissingHelperLeavesAWorkingComponent and before WebViewWithoutBrowser DefaultPlaces. So it splits the WebViewWithoutBrowser tests and sits apart from its own suite. It was probably appended at the end of a section when it was written.

The fix is only a move. I'll cut the test, together with its two-line comment about turning a framework drop path back into a file URI, and paste it right after OnlyTheAppsOwnOriginIsTheApp. That puts it ahead of the separator that opens the WebViewJson tests. I could also leave it where it is and just rename the suite, but the test really is about quoting. It calls bridge::fileUriFromPath and checks percent-encoding, so WebViewQuoting is the right home. It does not depend on any missing-helper state, so it has no reason to sit with the WebViewWithoutBrowser tests.

The case table has to come across untouched. It covers a space, a multibyte UTF-8 character, reserved punctuation including '%' itself, and CR/LF. It checks that the unreserved characters and '/' pass through unchanged. It also has the host-form "server/share/a.wav", which becomes "file://server/share/a.wav", and the empty string, which becomes "file://". None of these change.

No other code needs to change, because gtest registration doesn't depend on where a test sits in the file. Afterwards I'll check two things: that MissingHelperLeavesAWorkingComponent still closes properly where the moved test used to follow it, and that the same set of tests still runs.